Loading the first skin picture is slow. Qt guesses each picture's format from its content, and to do that it loads every image format plugin, even though the skin only ships PNG files. Skin pictures should load without that first-use cost, and the pictures that appear on screen should stay the same.

Right now skinImage builds a QImage directly from the resource path. decodeForScreen does the same for the @1x variant when the ratio is at or below 1.0. Constructing a QImage from a path leaves Qt to work out the format, and in practice that pulls in all the image format plugins on the first load. The skin resources are PNG only, so that detection is wasted work. I'll add a small helper in an anonymous namespace that builds a QImageReader with "png" as the format and turns off setAutoDetectImageFormat, then returns reader.read(). Both call sites will route through it. I'm not going to hardcode a plugin path or preload anything. Naming the format on the reader is the least invasive option, and it keeps the null-image handling as it is: skinImage still sets kPictureScale only when the image is non-null.

One edge case: if a non-PNG file ever lands in the skin, it will now fail to decode rather than silently working. That is acceptable, since the skin is defined as PNG only, and the comment will state it. A test should check that a known skin picture still loads non-null with the expected size. It should also check that the @1x path in decodeForScreen still returns a valid image.